When the site code changes, the upload deletes the earlier site code's files from the server, and that includes the old order scripts. Any page still cached or open in a customer's browser, or fetched while the upload is still running, then posts its order to a script that no longer exists, and the order is lost. A folder in the upload rows may also be spelled differently from the folders now set while being the same place on the server (a "www" linked to "public_html"). In that case files can be deleted wrongly, or deletion can be judged wrongly.

What is wanted: orders from any page, old or new, reach the owner exactly once. Earlier files are deleted only when the server shows which folder they are in. The end of the run reports what was left behind and why.

Today, removeEarlierSiteCode deletes every file recorded under an earlier site code through removeRemote. It decides success through allRemoved, which only looks at notRemoved_ and unreachable_. That makes the earlier order scripts go away with everything else. The rows also say nothing about whether a recorded folder spelled unlike the current scripts or pages folder is in fact one of them on the server. Treated as a different folder, a real current folder could lose files. Treated as the same, stale files could stay and never be reported.

For the folders, I will ask the server itself instead of comparing strings. I store a marker file in each folder now set (placeMarkers) and look for it through the other path with MDTM. A success means it is the same folder. Reply 20550, the server saying no such file, means it is different. Anything else is Unknown, and nothing is deleted there. folderKind combines the pages and scripts checks, returning Pages or Scripts on a match, Other only when both are Different, and Unknown otherwise. Answers are cached in sameness_, keyed by the folder, "\n" and the folder set, so each pair costs one round trip. Unknown results are not cached, so a later call can try again. Markers are kept in markers_ and removed afterwards by removeMarkers. If annullato_ or makeErr_ is set, sameFolder gives Unknown. A lost connection is reported as a Cartella failure.

For the order scripts, I will not delete them. Each earlier one becomes a small forwarder to the current order script, a 307 so the POST body is kept. A plain GET leads back to the cart. Forwarders expire after kForwarderDays, 30 days, and isForwarder tells an expired one from a live one. orderTargets maps each language suffix to its current order script and the page that posts there.

Reporting changes as well. Files left in an Unknown folder go into unknownFolder_, and those belonging to another catalogue folder go into otherCatalogue_. allRemoved now checks both, and it becomes public next to a new passesDone, so a caller can tell "every file went" apart from "nothing earlier was left". The tests should pin down these points. The old bvorder script still exists after a successful run and contains "Status: 307 Temporary Redirect". It is no longer named among the files that could not be deleted. An order posted from a page of before, during the upload or after it, or from a page of after, reaches the owner exactly once. The earlier-folder test keeps the order scripts as forwarders and expects no other rows left.